Exact audio cuts have dedicated handling for MP3 and FLAC, but an Ogg Vorbis file cut to a range does not get a cut that respects the range precisely. Users cutting .ogg files want the output to end exactly at the requested end sample. Its declared length should match the requested range. The start may begin only slightly early, at the packet boundary before the start, and the sound must be the source's own samples with nothing altered. This matters so that Vorbis cuts behave as predictably as the other formats and lengths shown by players and ffprobe are right.

RunExactAudioCut already routes MP3 to RunMp3Cut and FLAC files to RunFlacCut when the container stays the same. Ogg Vorbis has no such branch, so it probably falls through to a more generic path. I want a Vorbis-specific cut, RunVorbisCut, with the same contract as the others. It returns false, having touched nothing, when the packets cannot be timed, so the caller can fall back. RunExactAudioCut picks it when the codec is AV_CODEC_ID_VORBIS and the format is "ogg", releasing the input first as the FLAC branch does.

Vorbis packets cannot be split, and each depends on overlap with the previous one. So I cannot start exactly at an arbitrary sample without re-encoding. The granule positions can still state the exact range, so ffprobe's duration should equal the requested length. FFmpeg's decoder, though, plays from the packet boundary before the start. That is at most half a long block, 1024 samples, early, and after it come the source's own samples up to the range's end. I accept that lead rather than re-encode a joint as the MP3 merge does, because it keeps the audio bit-identical. I also need to declare RunVorbisCut in the header next to RunMp3Cut and RunFlacCut.

The test should pin down four things. The ffprobe duration must be within 1 ms of the range. The decoded output must be the range plus a lead between 0 and 1024 frames. Those frames must match the source from start minus lead exactly, meaning infinite SNR. The cases are a mid-file range, a range from zero where the lead should vanish, a very short 46 ms range, and a second fixture (tone.ogg) so one file's packet layout does not hide bugs.